At startup, a second instance whose role is handed over or unanswered exits early. The unanswered case is tested twice: once for the warning and again for the exit. This should become one branch with unchanged behaviour, so the exit path is easier to follow and change.

Right now `initialise` asks `instanceGuard->start` for a role. It checks for `Role::unanswered` once to print the "already running but did not answer" line to `std::cerr`. It then checks `handedOver || unanswered` to set the return value (0 for handed over, 1 otherwise), call `quit()` and return. The two checks overlap. A reader has to line them up to see that the warning belongs only to the exit path. I will compute `handedOver` once inside the combined branch and print the warning when it is false. Both the message and the exit code then come from that one flag. The output, the return codes and the flow for the primary role stay the same.

This is a tidy-up, so existing tests should still pass as they are. The guard tests build a Unix socket address by hand in more than one place, and I will fold that into one shared helper at the same time. A test that `unanswered` still gives exit code 1 and the warning would pin this down, but it probably needs an application harness.